When the account ("me") response is parsed, the two optional email-verification flags are read through a helper that returns an optional wrapped in another optional, so "absent" and "wrong type" sit in different layers. This is hard to read and easy to misuse. I want the parsing to read plainly, with exactly the same behaviour: absent or null flags stay unset, mistyped flags reject the whole body.

Today `optionalBool` returns `std::optional<std::optional<bool>>`. An empty outer layer means the key holds a non-boolean value. An empty inner layer means the key is absent or null. `MeResponse::fromJson` checks the outer layers together with `email` and `name`, then dereferences them into the constructor. The behaviour is right, but every reader has to work out which layer means what, and `!verified` looks like "not verified" when it really means "malformed". I considered a tri-state enum or a variant. Both add a type for one file-local helper. A bool return for "readable" plus an out-parameter that writes straight into the field fits the call site better.

So I first reject missing `email` or `name`. Then I build the `MeResponse` with both flags set to `std::nullopt`, and let the helper fill `emailVerified` and `emailVerificationRequired` in place. It returns false on a non-bool, and `fromJson` turns that into nullopt. The absent and null case resets the flag explicitly, so the helper doesn't depend on the caller's starting value. A test should pin down:
- absent and null flags both parse as unset;
- true and false are kept;
- a string value like "true" in either flag rejects the whole object;
- a missing `email` or `name` still rejects the whole object.